The UBROF reader accepts damaged files without complaint. A file that stops cleanly between two records is treated as if it had ended normally. A file whose checksum record does not match the bytes before it is read as though nothing were wrong. Either way the result can be an image that is missing code or holds changed bytes. Both cases should be refused as format errors, and a checksum mismatch should report where in the file it was found.

Today ReadRecord takes the tag with in_.get(). At end of file it returns false, the same answer it gives for the 0xFF end tag, unless stream_.BytesLeft() reports bytes still owed. So a file cut exactly at a record boundary looks complete. A proper file always closes with the end tag, so hitting end of file anywhere in ReadRecord should go to UbrofFatal(kUbrofUnexpectedEnd). I'm not keeping the BytesLeft test, because it can't catch a cut that the size of the file itself reflects. ReadChecksum also has a gap: it computes the running checksum and reads the stored value, then only passes both to the handler. Nothing compares them. It should require them to be equal through UbrofCheck, with a message giving the offset of the record's tag. To get that offset I'm recording stream_.Position() before taking the tag and passing it in. That means reading the tag straight from the stream buffer with sbumpc, so Position stays consistent with what the buffer has handed out. For the prefixed variant the 6 skipped bytes count toward the sum, as the tag does.

Because of this, some existing tests built without an end tag need .End() added. A new test should build a linker-like file with several modules and checksum records, then check that every truncation of it is refused. It should also check that changing any code byte trips a checksum error, and that the whole file still converts.